The timeline graph window has two gaps. Pressing F1 on it does nothing, when it should open the context help topic for the timeline window. Kernel notifications, which can come from other threads such as profiling's refresh, can still reach the window while it is being destroyed. The window should stop hearing from the kernel before teardown starts.

The destructor of DbuTimelineGraphWindow calls only OnDestroy. It never unsubscribes from the kernel notifier. Notifications can arrive from threads other than the UI thread, profiling's refresh among them. So a callback can run against a window that is half torn down. I'm calling Unsubscribe as the very first thing in the destructor, before OnDestroy. That way no notification can reach the window once destruction begins. I'll leave a comment saying why the order matters. I should check that Unsubscribe can safely be called twice, in case a base class also unsubscribes later. A test should destroy the window while another thread posts kernel notifications and confirm that no callback fires afterwards.

For help, the header gets an OnHelp handler for WM_HELP. It calls UxHelpLauncher::Instance().ContextHelpLookup with the tag "QVW_DBU_WND_TIMELINE", so the file needs the UxHelpLauncher include. I still need to confirm that this tag exists in the help index, and that WM_HELP is actually routed to OnHelp.